Pasting into the form's text boxes can still crash the program under Qt 6.4. This happens when the clipboard or the selection holds data with no formats, which is what is left after the program that filled it has quit. Ctrl+V, Shift+Insert, a middle-button click and a call to paste() on the box should all do nothing in that case. Today not every one of these routes is covered.

At present the box guards only through canInsertFromMimeData and insertFromMimeData, using a static isPastable check on the QMimeData it is handed. I suspect Qt 6.4 can crash before those hooks run. It may do so while reading the clipboard's data itself when the owner has gone away, and the shortcut keys, the middle button and paste() may all read it on the way. So I check the clipboard first. A static canPasteFrom(QClipboard::Mode) asks whether the clipboard, or the selection, holds something with a format. A new paste() slot uses that check, and so do keyPressEvent overrides for the paste keys and mouseReleaseEvent overrides for the middle button. Each one returns early and does nothing when the source is empty. The mime hooks stay in place for drops.

paste() in QPlainTextEdit is not virtual, so my slot hides it. Callers then need the derived type, or a signal connection, for the guard to apply. The context-menu action probably needs a look too. Selection only applies where supportsSelection() is true. The test fills both modes with a formatless QMimeData. It then drives all four routes on each paste box and checks that the text is unchanged.